The issue picker in the filter dialogs is slow to open when the draw history is long. Today it converts every issue to its display text up front, stores the issue and result on every row, and sizes itself by measuring every entry. All of this happens before the dialog appears. Opening should feel instant whatever the history length. The list should still show the same converted issue text, select the newest entry by default, and report the chosen issue and result exactly as it does now.

Right now `issueComboBox` takes the draws from `app::drawsUpToSelected(ctx)` and eagerly builds a QStringList of `data::T3DLotFunc::ConvertIssue(draw.issue)` for every draw. It adds them all in one `addItems` call, then loops again calling `setItemData` twice per row: once for the raw issue under the default role and once for the result under a private `kResultRole`. The work grows with the history, and QComboBox's default size policy also measures every entry's text to compute its width. The earlier single-insertion trick only removed one part of that cost.

I'll put the draws behind a small list model, `IssueListModel`, that owns the vector. The display text and the two data roles are produced only when the view asks for a row, so only visible rows get converted. Its role constants, `kIssueRole` and `kResultRole`, become the public contract, and `chosenIssue`/`chosenResult` read from them instead of the default role and the file-local constant. For width, I'll set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12. Every issue has the same shape, so a fixed hint is enough and avoids scanning the whole list. Once the lot-function header is no longer needed here, the model header replaces it. The model is parented to the box, so it dies with it.

After `setModel` I'll set the current index explicitly: 0 when there are rows, -1 when the list is empty. That keeps today's default of the first entry and avoids relying on what `setModel` does by itself. Tests should cover an empty history, where both getters return empty strings. With several draws, they should check that row text matches `ConvertIssue`, that the first row is selected, and that the issue and result match the chosen draw after the index changes. Any other code that read the old default-role data probably needs a look.